If the calibration generator is killed part-way through writing its output, it can leave half-written temporary files in the tile folder. The next run should clear away what an interrupted earlier run left behind, so that stale fragments do not pile up or get mistaken for real output.

Form_Load resolves the tile folder, lists the tile images with common::listTileImages, and hands them to runBatch, which writes the calibration files. Writes now go through the shared atomic file helper: each file is written under a hidden temporary name and renamed into place only when it is whole. That covers crashes mid-write for the target, but a process killed before the rename leaves the hidden temporary behind. Nothing in Form_Load removes those today, so they pile up in the user's folder.

The cleanup belongs at the start of a run, after the folder is known and before listing and batching. That way the new run begins from a clean folder, and it cannot delete temporaries that the batch it is about to start creates itself. I'll call common::removeStaleTemporaries(*folder) there, which needs the atomicfile header. The helper probably recognises only names that isTemporaryName accepts, so ordinary tiles and maps stay untouched. I still need to check how it treats temporaries that another live process might own. A test should plant a temporary-named file in the folder, run the form, and check that the file is gone while the tile images and the generated output are left intact.